The program can now explain how tied teams were ordered (with `--wyjasnij` for a single run), but the settings file has no way to turn that explanation on permanently. I want a `wynik_jako_wyjasnienie` key in the `[Tabele]` section, off (0) by default, that works like the other table switches.

Settings files written by older versions lack this key. They must still load without any complaint, with the explanation off. When such a file is saved again, it should look exactly like a freshly written default file, so the two versions never disagree about layout.

The settings code keeps a table of known keys with default texts, which `ZnajdzUstawienie` looks up. `UruchomUstawienia` reads the file into a record and reports any problem. `ZapiszUstawienia` writes the document back in a fixed order of sections and keys. Unknown sections and keys survive a save and comments are dropped. Any key that is missing gets its default, and the default full file is pinned as `kPelnyDomyslny`. The record has no field for the explanation, so the CLI's new explanation can only be requested per run.

I need to add `wynik_jako_wyjasnienie` to the key table and to the record, with a default of 0 in the `[Tabele]` section. The real question is where it goes when the file is written. Grouping it with the other `wynik_jako_*` keys looks tidy, but then an older file would gain a line in the middle of the section. I would rather it follow `zapis_wyniku_do_pliku_csv` as the last key, which in the default file makes it the last key of the whole file. An older file then only gains a line at the end of the section. A new default file has the key in that same place, so both save byte-for-byte the same. The existing ordering test currently expects the output to end with the csv line followed by a blank line. That expectation has to change to end with the new key line instead.

There are several edge cases. A file whose `[Tabele]` section holds only some keys, for example `wynik_jako_tabela_pelna = 0`, must read the new key as 0 and write it back as `wynik_jako_wyjasnienie = 0`. A value of 1 must read as 1 and be written unchanged. A missing key must not count as a problem: `s.problem` stays empty, because older files are legitimate and not damaged. I should also check that the value is parsed and validated like the other 0/1 switches. That is probably handled by the shared table once the entry is added, but it still needs a look.

For tests, the key read-and-repair table gets two cases: one with the key switched on, and one with an older `[Tabele]` section that lacks it. A separate test takes `kPelnyDomyslny`, removes only the new line, and loads it. It expects 0 and no problem, then saves, and the result must equal `kPelnyDomyslny` exactly. That test is the one that really pins down where the key is placed.